Starting a new game drops the heroine straight into her first room, and her opening cut-scene never plays. A new game should open with that heroine's own cut-scene, and the ending should roll the staff credits. The headless tool should also be able to play any cut-scene by number with --cutscene, so scenes can be checked on their own.

Today a Cutscene is built with no arguments, so it has no idea which scene it is. Nothing can ask it for "the prologue" or "the second heroine's shrine opening". That is why the new-game paths just set SceneStageLoading and skip the story. I am giving Cutscene a kind that must be passed in, so new-game, epilogue and headless start-up code each say which scene they want. I prefer requiring the kind over a default argument: a default would let some caller quietly get the wrong scene. The cost is that every existing construction site must be updated, including the scene machine tests.

In these tests the kind does not matter. They check that a story scene with no handler still runs its objects, and that a replaced cut-scene is parked and deleted only after the frame. So CutscenePrologue is a neutral choice. One thing I still need to confirm is that passing a kind does not make the first test's cut-scene load a script of its own in place of the hand-built three-line window_on script. After that, these tests should pass with their assertions unchanged, for example ActiveCutscene being the replacement and one ended object waiting. The save and character select tests then pin down which kind each new game starts.